When I add or edit a reimbursement approval path and pick a department category, another user may delete that category before I press 确定. The form has no clear way to handle this case, so I am not told what went wrong. Instead, the save should store nothing and say plainly that the chosen department category no longer exists and that I must choose again. The category list should then show only the categories that still exist, with none selected. Everything else I typed should stay as it is, so I can correct the category and save again.

In comSave_Click, an edited path is saved through UpdatePath, which today returns the generic Sql::Update result: ChangedMeanwhile, Gone, Saved or Unchanged. That result can report a row that was changed or removed. It cannot report that a row the path points to, its department category, has disappeared. A new path is saved through a call whose SaveResult is checked for a duplicate code, and that result has no category case either. The data layer needs to check for the chosen category and report when it is missing. The form then needs a result it can act on.

For the edit branch I plan to switch on a path-specific PathUpdate result instead of the shared Sql::Update. PathUpdate keeps the four existing cases and adds CategoryGone. For the insert branch I add a CategoryGone value to SaveResult. I still need to look at UpdatePath and the insert routine to confirm that each one checks the category inside the same write and stores nothing when it is gone. I would rather not widen Sql::Update itself, because the other forms that use it have no notion of a category.

The handling follows the existing DepartmentGone and PositionGone helpers: a private CategoryGone slot, declared in the header, that shows a fixed message. It reloads the list with ExpensePathData::LoadDeptCategories rather than removing only the one entry, so any other changes to the categories appear as well. It sets cobLB_ to index -1 so that no other category is chosen silently in place of the lost one. Unlike the ChangedMeanwhile and Gone cases, it does not call RefreshPaths. The path as read is unaffected, and the typed fields must survive. The text says only that the category no longer exists, because this case is about deletion. The sign-off form's wording also covers ended categories.

A test should start a new path B1 with category 03 管理处 and delete category 03 behind the form before comSave is pressed. It should then check that the table still holds two paths and that the exact message appears. It should also check that the editors still hold B1 with comAdd reading 取消, and that cobLB no longer offers 03 管理处.